When a dialog closes and gives focus back to a control while the keyboard's focus outline is showing, the control does not light up as if reached by Tab. Only a Tab or arrow press does that, so the two looks disagree. The wanted outcome is that returned focus looks like keyboard focus whenever the outline is shown.

Today the server cards' FocusIn branch and the shared hoverChange helper judge keyboard focus only from the event's reason, through FocusMark::byKeyboard. Focus given back after a dialog closes carries the ActiveWindow or PopupFocus reason, so the card stays faded or the button stays unlit even though the white outline is drawn around it. hoverChange also checks hasFocus, to ignore the "by Tab" event an opening dialog sends its default button without giving it focus. ServerWidget does not check hasFocus.

I want one static helper next to byKeyboard that both callers use. It returns false for a null widget or one without focus. It returns true for a keyboard reason, or when the widget's direct FocusMark child already marks it. I rely on the application's filter, which places the mark, seeing the event before the widget's own handler. That is why the mark is put on the widget first, and I should confirm the ordering holds. The header only needs a forward declaration of QFocusEvent. A test should pin down that focus returned by a closing dialog lights the card while the mark is shown, and that a mouse click does not.